Resizing an RGB layer to a rectangle inside its current pixel bounds always allocates a new tile buffer and copies every overlapping pixel into it. When cropping large layers, that is slow and uses far more memory than needed, because the pixels that stay never change. Shrinking a layer should keep its existing pixel storage, with the same visible result and the same layer placement as today.

Today CRGBLayer::ResizeTo always builds a CNativeQuadTileBuffer the size of inRect, filled with kTransparentWhite. It copies the overlap of the old bounds and inRect into that buffer, then calls ReplacePixels with the new position. When bounds contains inRect, the overlap is all of inRect, so the whole retained area is copied tile by tile even though nothing changes. The tiled plane ties its tile grid to mBounds' top-left, so it cannot narrow its bounds without moving every pixel. I am changing the plane so the grid origin is held on its own. ShrinkTo then keeps only the tiles that reach into the inner rectangle, re-bases the grid origin, and narrows mBounds. MoveTo moves the grid along with the bounds, and TileIndexOf, CellOf and the part walk index from the grid origin instead of the bounds.

In ResizeTo, when bounds contains inRect I call mPixels.ShrinkTo with inRect in buffer coordinates, then MoveTo zero, then set mPosition the same way ReplacePixels would have. I set mContentBoundsDirty because I skip ReplacePixels, and I should check that it does nothing else I need. The keepCache branch still runs afterwards. The grow or partial-overlap path stays as it is. The plane tests should shrink halfway through a random run, sometimes move the plane afterwards, and compare it against a model, so that a grid starting before the bounds gets exercised.